Two gaps in `orve process`. First, `-k LABEL=VALUE` only accepts the knob's internal stored number. The window shows something else, such as a pitch factor, a delay in µs or ms, a frequency in Hz or kHz, or a level in dB, so users cannot type what they see. Out-of-range errors also quote only the stored range.

Second, the modal reverb seeds its tail noise from the clock, so two identical runs give different bytes.

Wanted:
- Knobs accept the shown value with its unit.
- Errors are one line and give the range in both forms.
- `describe` shows both forms.
- A `--seed` option makes runs reproducible, and the default seed is fixed as well.

Today `ParseKnob` turns `--knob LABEL=VALUE` into a label and a bare double. `ApplyChoices` then looks the knob up and checks the value against `startValue`..`endValue` with `WithinKnob`. It writes the value straight into `parameterValues`, or throws "takes values from A to B, not C" using `%g` numbers. So the CLI speaks only the stored scale. Pitch is stored from -1 to 1 but shown as x0.333333 to x3, and vibrato Delay is stored from -5 to -1 but shown in microseconds. What a user reads in the window cannot be fed back in.

The conversion from stored to shown already belongs to each effect's display, so I will not rebuild unit parsing inside `ApplyChoices`. Instead, `ParseKnob` will return a `KnobChoice` that keeps the label, the number and any unit, "x" or "k" the user wrote. The effect-aware `StoredKnobValue(effect, k, knob, effectId, choice)` will map that choice back to the stored value and own the range check. A bare number stays the stored form, so existing scripts and saved records keep working. With the number formatting and `WithinKnob` gone from this file, the error text comes from one place. It names the range both ways, for example "takes x0.333333 .. x3 (stored -1 .. 1)".

The edge cases need care:
- Units have several spellings: "x1.55185", the UTF-8 "×" sign, "0.5x" as a suffix, "10k", "10ms", "10000 µs" with a space, "16kHz", "0.02s", and "-30 db" in lower case.
- A unit the knob does not show must be refused by name, for example "shows a factor, not Hz" or "shows a plain number, not dB".
- "1kg" and "0x10" must fail as "the value must be a number", not slip through as hex or as a partial parse.
- Ranges for reversed knobs read in display order, which is why `describe pitchscaler` should print "1 .. -1, 0" next to "x3 .. x0.333333, x1". Its preset lines should show "0.4 (x1.55185)", so the printed preset runs unchanged.

For reproducibility, `PluginState` gets an optional `effectSeed`. `BuildEffect` and `RebuildForFormat` pass it into `EffectBuildContext`, and the plug-in leaves it empty so it still uses the clock. `ProcessSignal` sets it from `settings.seed` for every stage. On the options side, `seed` defaults to `kDefaultSeed` and is held as `int64_t` so that "-1" or anything above 4294967295 can be rejected with "--seed must lie between 0 and 4294967295", instead of wrapping silently. The `--json` report should carry the seed actually used. The process-pipeline header now has to be included by the command header for that constant.

The LV2 comparison test currently runs both lv2apply and orve under faketime, because orve also read the clock. Only lv2apply needs the frozen clock now. orve can be given that clock's seconds through `--seed "$(… date +%s)"`, which exercises the new option against the plug-in directly. The modal reverb's use of the context seed still needs checking.

The tests should pin the following:
- Every shown spelling produces the same bytes as the stored value, and that output differs from the default, so the knob really took effect.
- Each malformed or out-of-range input exits non-zero with exactly one line containing the expected text and leaves no output file.
- The same seed gives the same bytes, and a different seed gives different bytes.
- Two unseeded runs match each other, and the JSON reports 7 when given seed 7 and 1 by default.